The WebAssembly build of the converter cannot resize, rotate, flip, mirror or change the resolution of its output. The command-line tool can do all of this with --width, --height, --fit, --rotate, --flip, --mirror, --no-auto-orient and --dpi. A web page calling the page_convert or page_convert_pixels entry points gets the image only at its own size and orientation, and it has no say over the stored orientation or the DPI. Web users should get the same layout choices as the tool, applied to a single conversion.

Today `start` builds a `qpbm_options` only from the arguments the conversion entry points take: raw, bpp, method, threshold, window, invert and the target format. Fields such as width, height, fit, rotate, flip, mirror, no_auto_orient and dpi_x are never set from JavaScript, so they keep whatever `start` leaves them at. The library already has these options, since the tool exposes them. The gap is only in this binding.

I could add eight more parameters to page_convert and page_convert_pixels. That would change both exported signatures and break every existing caller. Instead I am adding a separate exported call that stores the layout in a file-level `next_layout`. `start` copies those values into the options and then resets `next_layout` to its defaults. The layout therefore applies to the next conversion only, and a later call with no layout falls back to "as it is" instead of inheriting stale settings. Negative width, height and dpi are clamped to 0 before the unsigned cast, and 0 means "keep the input's". The single dpi value goes into dpi_x. Whether the library derives dpi_y from it, or needs dpi_y set as well, still needs a look. Rotate, flip and the other flags pass through as ints, so validating odd angles is left to the library.

A test should check four things. A layout call followed by a conversion yields the resized or rotated output. The conversion after that one is unaffected. Negative sizes act as 0. The JS glue, and the export list if there is one, probably needs the new symbol added.